When an input ends inside a quoted field, as with a download that stopped, the cut-short last record is written as read and the run only reports an unclosed quote. With `--rejects`, that record should be set aside like any other misfit, not written to OUTPUT. A cut-short header should not name the columns.

Today `RecordCheck::Scan` judges a record only by its field count against the first record's or the header's, or by a NUL byte. A record whose quoted field never closes can have the right number of fields and pass. Only after `Finish` does the quoted converter's `UnclosedQuoteLine` turn into an unclosed-quote outcome. I want the caller to tell `Scan` that the last record of these bytes is cut short, through a `lastCutShort` argument that defaults to false so other callers keep working. It applies only to the record whose line feed ends the bytes. That record becomes a misfit flagged `cutShort` in `MisfitRecord`, whatever its fields.

Edge cases: a cut-short record must not set `m_fields`. If it is the header, it must not name columns, so the header text kept for it gets cleared. On the caller's side, a cut-short first record makes the headers be set aside. The rejects file should then not get the header prepended a second time. The unclosed-quote outcome should remain only when no record check runs. The misfit message needs a "cut short" wording that gives the line where the quote opened. Tests should pin a cut-short last record with a correct field count being rejected, and a cut-short lone header.